Filling codes/types or subscriber names rewrites records in place, and nothing records what they held before. Today only an import can be taken back, so a fill done by mistake is permanent. It also gets in the way of taking back an import, because the filled records no longer look as they did when imported.

Fills should be undoable as well, newest change first, through an `undo` command. `history` should list fills next to imports. `undo-import` should still touch only an import and should say so when something else is newer. After fills and then the import are undone, the table and its index should be exactly as before the import.

Right now `RunUndoImport` loads the settings and opens the table for writing. It then calls `UndoLastImport` and prints "file: N records removed". If nothing was removed, it warns that none of the file's records was left in the table as imported. The journal is written by `EndJournaledAppend` after a bulk append, so it only knows about imports. `fill-codes` and `fill-names` change fields of existing records and leave no trace of the old values.

That warning probably means `UndoLastImport` only removes records that still match what was imported. A fill that touched those records would make the undo skip them. In the test I have in mind, `fill-codes` changes 4 records, which covers both bills, so even the earlier import's records stop matching. The fix is to journal fills too, keeping the prior field values of every record they change, in the same ordered journal as imports. Then changes are undone strictly newest first. A separate fill log would lose the ordering between fills and imports, and that ordering decides what can safely be taken back.

A general `undo` takes back whatever is newest. For a fill it reports "Fill Number Abonent of …: N records put back". `undo-import` keeps its narrower promise. If the newest change is not an import, it fails with "the newest change is Fill Number Abonent of …" rather than reaching past the fill, because reaching past it would leave records that no longer match. `history` shows each entry as date, label, record count and "can be undone". `RunUndoImport` leaves the import command file so that both undo commands can sit with the journal-aware code. The `ImportJournalTest` fixture becomes a shared `JournalTableTest`, so fill-journal tests at store level can reuse it.

The CLI test should import two bills and keep the .dbf and .MDX bytes taken after the first import. It then fills codes (4 records) and names (2 records) and checks the history lines, with the name fill first. It also checks that `undo-import` is refused with exit failure. Then it runs `undo` twice and `undo-import` once, expecting "march.txt: 2 records removed". The test pins down that both files match the saved bytes exactly and that `history` is left with a single line.